The HTTP test sources do not match the project's formatting style. In the bounds test file, the support headers are not in alphabetical order. Several long expressions are wrapped by hand in a way the formatter would not produce. One short assertion is split across two lines when it fits on one. A lambda passed inline to a call with a trailing argument is laid out irregularly. The same kind of drift appears in the peer tests and the raw client helper. These files should read as if the formatter had just run on them, so that future diffs show only real changes. No test should change in meaning.

In the bounds test file, the includes list the http client, then the raw client, then the fixture, then the wait helper. Sorted order puts the raw client after the fixture. I need to check that no header depends on that order before I move it.

The post_head builder breaks its string concatenation after the port. The formatter prefers breaking right after the assignment and keeping the whole expression on one line within the column limit. The wait_until assertion that streams `<< c.name` fits on a single line, so it should be joined. The wait_until call in the memory-limit test passes a multi-line lambda followed by `30s`. With a lambda that is not the last argument, the formatter puts each argument on its own indented line, so the lambda goes first and `30s` follows on its own line.

The related files get the same treatment. In the peer tests, chunked_head and the long case-table entries are rewrapped. The `router.add` call with a trailing `Runs::Worker` is laid out the way the formatter handles a lambda that is not the last argument. In the raw client, the long `if` in `wait_for` gets its return statement moved to its own line.

This is whitespace and ordering only. Every string literal, expected count such as the `EXPECT_EQ` checks on streams and busy, timeout and lambda body stays exactly as it is. The rule I hold to is that only the layout moves and the concatenated text is identical. Rather than edit by hand, I run the project's formatter over the test directory so the output is reproducible. There is no new behaviour to test. The existing suite building and passing unchanged is the check, along with a formatter dry run reporting no remaining differences.